The data module has one shared scratch dataset, `tmpQuery`. Counting checked filters, building the filters list and showing statistic rows all reuse it. Each use replaces its SQL and reopens it. So a window's grid of `tmp` rows can change whenever another caller reuses it. Each window should keep its own rows, and counting should not touch shared state.

Today `CountCheckedFilters` takes a `Dataset&` scratch. It closes it, sets "select * from Filters", opens it and walks every row comparing Checked to "1". `ShowTmpRows` points the same `tmpQuery` at "select * from tmp". When the filter grid recounts after an edit, any window showing statistic rows through `tmpQuery` has its grid reset. Counting through the connection needs no dataset at all. A single "select count(*) from Filters where Checked = '1'" gives the same number and leaves nothing open. So the count takes a `Connection&`, callers pass `daConnect`, and `ReadCheckedFilterRows` should probably take the connection too.

The windows that show `tmp` rows each get a dataset of their own, and `tmpQuery` leaves the data module. `BitBtnFilteringClick` no longer closes it. The harness test that checked `tmpQuery` was inactive goes. The harness reads `tmp()` from the window's grid dataset. The existing count tests should still give 37 - 1 + 1 after checking every row and 1 after unchecking, now passing `daConnect`.